Changing a scroll view's content inset today moves the content to its new resting place at once. A pull-down header that should slide out of view jumps instead. I want the inset change to be able to glide the content over a chosen duration. Callers need to learn when the glide ends, and whether it ran to completion or was cut short by another motion or a touch.

At present, setContentInset stores the new insets and calls keepContentOffsetInRange, so the offset snaps into the new range. I mean to add an overload that takes a duration and a completion. It records the current offset, applies the inset, and asks restingContentOffset for the target. It then runs the existing ScrollAnimator with moveTo from the old offset to that target, using an ease-in-out curve and the Scroll purpose. If the duration is zero or less, or the target equals the current offset, there is nothing to animate. In that case it applies the offset directly and calls completion(true) right away.

The completion has to fire exactly once, so I keep it in a member and take it out with std::exchange before calling it. motionFinished reports finished = true. stopMotion, which presumably runs when a touch or a new motion interrupts, reports false. wheelEvent starts its own animator move without going through stopMotion, so it must also end the glide with false. Tests should cover the immediate path, a glide that runs to the end, and interruption by a touch and by the wheel, each firing the completion once with the correct flag.